The command-line export with a printer page is supposed to give what the print manager's easy mode gives. Instead it runs the plain export and then re-creates the window's old optimisation steps by hand. Those steps have to be kept in step with the window by hand, and the glyph-text choice never reaches the optimisation. I want a command-line export with a printer page to produce the same script and year page as easy mode, in both picture and glyph mode. Exports without a printer page should stay as they are.

Today `runExport` always calls `exportView` first. When a printer page is given, `optimizeExport` then takes that result and copies it into the page from `preparePage()`. It sets the script day from `calendarState().currentPosition` and the canvas size from `view.canvas`, then calls `optimizeForPrinter`. This copies what the print manager used to do after an export. The window is now moving to a shared export driver that does the export, the rewrite for the printer page and the text/picture choice in one run. The hand-made copy here would then drift from easy mode, and it ignores whether glyphs were asked for.

So in the printer-page case I hand the whole job to the same driver the window uses. I pass the frame, the printer page and `exportAsText` set from `!pictures`, and I skip `exportView` there, since the driver exports by itself and exporting twice would waste work. Without a printer page the existing `exportView` path stays. `frame.state().exportAsGlyphText` is still set first. I turn `view.number` into a `ScriptExport` with a cast. That only holds if the view numbers line up with the enum values, and I still need to check that. `run` returns a bool that I don't use yet. I should check whether a failure still reaches the user through `printNotices` or the surrounding `failOnError`. The include of `printpage/image_ops.h` probably goes if nothing else here needs it.

A test should run the command-line export with a printer page, in both picture and glyph mode. It should compare the script and year lines with what the driver writes on its own page for the same date and options. A second check should confirm that an export without a printer page comes out as before.